When the config folder exists but is not the user's own (owned by someone else, or on a path others can change), it is refused. The registry then gets an empty path, so every read sees an empty registry and every write fails with "there is no folder for the registry". Settings written during the run vanish at once, and programs that save and read back settings misbehave. The folder rules say that what such a folder would hold lives in memory for the run. The registry should do the same. Its folder lookup should also stay quiet, because the runtime already states why the folder is refused.

Today `DefaultRegistryPath` takes `$VK2_REGISTRY` when it is set and non-empty. Otherwise it calls `UserFolderPath(UserFolder::kConfig)` and appends "/registry.xml", or returns an empty string when the folder is empty. `DefaultRegistry` caches a single `RegistryFile` and replaces it when the path changes. With an empty path, `Update` refuses with "there is no folder for the registry". That is the right outcome when no folder can be had at all. It is wrong when a folder exists but is refused as not the user's own. The folder module now separates those cases through `LookUpUserFolder`, whose `notTheUsersOwn` flag is set for the refused case. Its header says every copy of the code other than the runtime should look up quietly, so each note is said once per process. The registry is one of those other copies, so it should pass `FolderNote::kQuiet`.

I keep `DefaultRegistryPath` returning a string for existing callers. Behind it I put a small internal place struct holding the path and an in-memory flag. `RegistryFile` gains a static `InMemory()` constructor and an `inMemory_` member. I could make the empty-path constructor itself keep data in memory, but that would quietly change the "cannot be had" case, which must still fail on write. So being in memory is an explicit choice, exposed through `KeptInMemory()`.

For an in-memory file, `RefreshLocked` never touches disk. On first use it marks the tree loaded and bumps `generation_` once, and after that it returns true. `Update` copies the tree, applies the change, and stores the copy and bumps `generation_` only when the change succeeds and differs from the current tree. Reads then see what earlier writes made. `DefaultRegistry` must replace its cached file when the in-memory flag changes, not only when the path changes. Otherwise, with an empty path in both cases, a move between "none" and "not ours" would go unnoticed.

Tests should pin down three things. With `XDG_CONFIG_HOME` on a world-writable base, the default registry accepts a write and reads it back. With the base blocked by a plain file, writes still fail. The registry lookup prints nothing on stderr. The `generation_` count should rise once for the first load and once per real edit, and not for a no-op edit.